The chat code (sending and echoing lines, "/NICK" renames, colouring the chat display by speaker, and the QorLog.Txt dialogue log) is written as part of the main game window. So is the state it relies on, such as the nicknames, which side is local, and the log block number, which sits in the game state. That makes the network session hard to exercise or reason about without a full window. The chat should belong to a network session that owns its link state, apart from the rules' game state. Its behaviour must stay exactly as it is, and the chat tests must keep proving that.

Today the window class handles the chat itself. txtSendmessage_KeyPress takes the line on Enter, asks GetNick whether it is a rename, and calls SendChat with "<T><" plus Nick[0]. GetNick reads and writes s.Nick through rules::GameState, posts the notice through AddChatLine, updates the caption and plays "nickchan". AddChatLine picks LightGreen, LightRed or LightYellow from Side and LocalIsRed and writes straight into the RichTextBox. The chat test drives all of this through the window. It sets LocalIsRed and Nick and reads LogFileNo through the fixture's s() and calls GetNick, AddChatLine and WriteLogFooter on the window. The arrival dispatcher also lives on the window and reads the same game state.

What is wrong is the mix. Nicknames, which side is local and the log block number describe the link to a peer, not the game. Keeping them in GameState and the logic in the window ties every network test to a widget tree. So I am moving SendChat, GetNick, AddChatLine, the log writer and Pelkin_DataArrival into a NetSession in the gamenet namespace. Link fields go into a LinkState held as m_link. The session reaches the game through m_game, for English, and the window through m_ui, for Playsound and the display. The Enter handler stays with the window, because it is input handling.

I could leave the link fields in GameState and move only the functions, which would be less churn. But the session would still depend on the whole rules state for its link fields, and a window-less dispatcher test would have to build one. A separate LinkState keeps the boundary honest. Language stays in the game state, because the rules use it as well. So GetNick reads m_game.English, while Nick comes from m_link.

For this chat test the observable behaviour must not move at all. The same coloured ranges, the same echoed line, the same "--- Player: Anna changed his/her name to: Bertram ... " text and the same German notice are still expected. The test still expects 17 log lines, a LogFileNo that goes 1, then 0, and nothing written by a second WriteLogFooter. Only the access paths change. Link fields go through the fixture's link-state accessor, n(). The session calls go through f.w->net(). The injected send failure moves onto the chat component as chat->failSend, which probably now owns the send path in the test double. The captured packets stay readable from f.w->packets, so the window test double presumably still gathers them. The fixture itself and its helpers need a look to make sure n() and net() are there and that ChatFixture(false) still sets German.

Edge cases carry over unchanged. GetNick accepts only a leading "/NICK " followed by a name. "Hi /NICK Bob", "/NICK" with only blanks and "/NICKBob" all return empty and leave Nick[0] alone. The peer's frame skips the name up to the first ">". The new name is cut to 12 characters, and checkSubscript still guards Playernum. A second WriteLogFooter must stay a no-op once LogFileNo is back at 0.

The tests should pin down these behaviours against the new owner. Colouring by side and LocalIsRed, renames on both machines with the "nickchan" sound counted twice, and the log blocks across a language switch all need to stay covered. A new window-less dispatcher suite can then check the handshake, split and flooded frames, and bad lengths on the session directly.